WinScrollWindow does not fill a caller-supplied update region, and window code has no way to read or replace a region's rectangles. Scrolling needs to report exactly which pixels were uncovered, both as a region and as a bounding rectangle, and return the region's complexity.

Right now the region code can create regions, destroy them, and release those selected as clip regions in a space. Code outside that file cannot see inside a RegionObject, though. The window manager has to do two things when scrolling. It has to turn a caller's HRGN into the uncovered rectangles, filling it with what was exposed. It also has to be able to read a region, which is what invalidating by region and the tests need. So I am adding two narrow accessors to the GPI layer and declaring them in gpilayer.h. I am not exposing the region table itself. The setter rebuilds the object's Region from the rectangles.

There are edge cases. An unknown handle returns false, and the tests check this with rgn + 1 to get RGN_ERROR. A region that is selectedIn a space is its clip region, and only that space may change it, so the setter refuses it. Tests should cover an L-shaped diagonal scroll, a scroll entirely out of the window, a zero scroll giving RGN_NULL, and the area of the region's rectangles.